The skinned bitmap buttons can't be used without a mouse. Tab skips them and pressing Space or Enter does nothing. When one has focus there is no visible sign of it. Screen readers also get no word when a toggle-style button becomes checked or unchecked, or when a button is pressed or released. These buttons should be reachable by Tab and should show a focus indication like the other skinned controls. Space and Enter should activate them, but not when combined with modifiers. Check and press changes should be reported to assistive technology, so that keyboard-only and screen-reader users can work the same tool strips as everyone else.

Today CBitmapButton takes no keyboard focus because no focus policy is ever set. It handles mouse enter, leave and press, plus enable changes in changeEvent, which drive SetState through kNormal, kPressed and kDisabled. The click path is purely mouse-driven, and nothing tells the accessibility layer when the state changes. The checked look has no way to notify anyone either. I'm giving the button Qt::TabFocus rather than StrongFocus. A click on a tool button shouldn't pull focus away from the editor or list the user is working in. The list and photo widgets use StrongFocus because clicking into them is how you start working there.

I want activation in one place, a Click() that emits commandIssued(m_commandId) only when the widget is enabled and m_state isn't kDisabled. The keyboard path and any programmatic caller then share the same guard. In keyPressEvent, Space, Return and Enter call Click(). If any modifier other than KeypadModifier is held, the event goes to QWidget instead. Keypad Enter still works, and Ctrl+Enter or Alt+Space stay free for shortcuts and the window menu. Every other key falls through to the base class so Tab navigation keeps working.

For visibility I'm reusing DrawFocusMark from SkinPainting, painted last in paintEvent when hasFocus(). The focusIn and focusOut handlers only call update() before chaining to QWidget. The new SetChecked returns early when nothing changes, repaints, and announces a change in the checked state through AnnounceState from AccessibleItems. In SetState I work out whether the pressed-ness actually flips before assigning. That way a move between kNormal and kDisabled doesn't produce a spurious "pressed" notification. The accessible interface still needs a look to confirm it reports checkable, checked and pressed from the widget, so the announced states match what it returns. The paint code probably should also draw the checked look from m_checked.

Tests should cover several things. Tab reaches the button. Space and Enter emit commandIssued once, while Ctrl+Space does not. A disabled button emits nothing. SetChecked with an unchanged value emits no accessibility event. Going from normal to disabled raises no pressed announcement, but going into and out of kPressed does.